The date-time helpers (current time, parsing text into a date-time, and the difference between two date-times in a unit) exist only as internal C++ functions, so scripts cannot call them. Scripts need the commands Now, TextToDateTime and TimeInterval, using the same argument and result convention as the other built-in commands, such as the text commands. Now takes no arguments and returns a date-time. TextToDateTime accepts text or a date-time and returns a date-time. TimeInterval takes two date-times and an integer unit and returns a number. Without these, date arithmetic in scripts is not possible.

Today `now`, `textToDateTime` and `timeInterval` work on plain doubles and string views. `makeDateTime` turns a `CivilDateTime` into an optional double, with range checks for years 100..9999 and valid month, day and clock fields. None of this is wired into the command calling convention of `TypedValue* result, int argCount, TypedValue* args`. I want thin command routines, like the ones for the text functions, that unpack arguments with the helpers in `command_args.h` (`argAt`, `textOf`, `toDouble`, `toInt32`) and wrap results with the value constructors in the values header.

That header probably already has a `makeDateTime` that builds a `TypedValue` from a double. The routines need it, so keeping our `makeDateTime(const CivilDateTime&)` beside it would give two unrelated meanings under one name in the same namespace, and calls would be hard to read. I'll rename the calendar one to `composeDateTime` and update `now`, `textToDateTime` and the header declaration. Any other callers, tests included, have to follow the rename, and the new commands probably still need to be registered wherever the command table lives.

For TextToDateTime, a date-time argument passes through unchanged, text goes through the GBK parser, and anything else, including an omitted argument, yields `kFirstDateTime`, which matches what a failed parse returns. Now ignores its arguments. TimeInterval converts with `toDouble` and `toInt32` and relies on `timeInterval` clamping units below 1 or above 8. What `toDouble` does with an omitted argument still needs a look. Tests should check that Now returns the date-time type, that a date-time passes through TextToDateTime unchanged, that both non-text input and bad text give the first date, and that TimeInterval returns the expected result for a few units.